The random input generator for the labelling tool never presses I, the fill command. Fill can write to any frame of a label, so none of that behaviour gets exercised and its bugs go unnoticed. The generator should produce I presses alongside the other keys, and the checks that follow each event should treat a fill as able to touch every frame of the label.

The generator draws every input from the single kEventKinds table. Each row gives a name, a weight, a Writes category, a key code, a guard, a picker and a runner. Plain keys such as L, N and T come from named key constants and run through RunKey, and the Writes value tells the later checks which frames an event may change. I is absent from both the key constants and the table, so fill never runs. The table's comment says a new command is a new row. Following that, I add kKeyI next to the other keys and one row that uses Always, NoPick and RunKey, the same as T. No new runner is needed because a fill is a single key press.

The key decision is the Writes category. ShownFrame and ShownOrNext would be too narrow, since a fill can write frames far from the one on screen. LabelWide already means "any frame of the label" and covers the menu's delete-after and class changes, so it fits. I extend its comment to name the fill. I give the row weight 2, matching N and Ctrl+Y, so fills come up fairly often without crowding out the other keys. I still need to check that RunKey passes 'I' through unchanged and that the LabelWide check can handle a fill when no label is selected. A test should pin down that after I, any changes appear only inside the affected label's frames and nowhere else.